Appending a multi-line text to a log record copies it one character at a time, which is needlessly slow for large texts such as long messages or stack dumps. It should copy whole lines at once while producing exactly the same record as today.

Today `appendIndented` walks back from the end of `text` past any trailing '\n' and '\r'. It then pushes each remaining character onto `record` one by one, adding two spaces after every '\n'. The output is right, but the per-character loop does a bounds check and a possible reallocation step for every byte. I want to keep the exact output and append each line as one chunk instead. I find the trimmed end with `find_last_not_of("\r\n")`, where npos means zero. Then I jump from newline to newline with `find`. I cap each chunk at `end - 1`, so a missing newline (npos) or the last line both stop at `end`. Because the trimmed end is never a '\n', the indent goes in only when a newline falls before `end`. That matches the old rule.

`std::min` needs `<algorithm>`, which I should check is included. Tests should confirm the output matches the old behaviour in several cases. These are empty text, text made only of line breaks, a single line with no newline, several lines with trailing CRLFs, and interior CRLFs, whose '\r' is kept just before the '\n'.